The slicing and case functions in the string runtime (left, right, mid, lower and field) are called straight from compiled programs through the C interface, but nothing stops a C++ exception raised inside them from escaping across that boundary. The program then dies without saying where the problem was. The file, sprite and number-conversion entry points are being brought to the same rule. These five should follow it too: they never let an exception escape, they answer a plain failure value, and the failure can be traced to the function that hit it. Ordinary results must stay exactly as they are.

Today rt_str_left, rt_str_right, rt_str_mid, rt_str_lower and rt_str_field are extern "C" functions with bare bodies. Each one maps a null text to the empty one, clamps the counts, and hands off to write_slice, which writes into the shared string buffer and returns the start offset. rt_str_lower then lowers the bytes that were actually written, using rt_strbuf_pos() minus the start, so an out-of-memory write lowers nothing. rt_str_field walks the text looking for the first byte of the separator. None of them catches anything. Anything that throws inside write_slice, rt_strbuf_pos or the buffer helpers would unwind straight into C callers, and that is undefined behaviour.

The runtime has a common boundary helper for this, rt::core::guarded from runtime/core/boundary.h. The number conversions, the file functions and the rotated sprites are being moved onto it with the form guarded(__func__, failure, work), or guarded(__func__, work) for rt_file_init, which has no result. I use the same form here and do not write a try/catch in each function. The main reason is consistency: a failure should be reported and recorded the same way whichever module it comes from. Passing __func__ lets the record name the entry point without my spelling names by hand. In the sprite code, on_rotated is declared noexcept and calls guarded, so guarded probably catches everything itself. I should still check its exact contract before I rely on that. Marking these functions noexcept alone would not help, because a throw would then end the program outright.

The failure value is 0 for all five, the same as the conversion functions use. I want to check with the callers that 0 reads as an acceptable fallback offset here. The normal out-of-memory path is different and I leave it alone: it already goes through write_slice and returns the position of the empty text, not an exception.

Moving the bodies into lambdas needs a little care. The lambdas capture by reference, because text and index are reassigned inside (or_empty, and the clamp of index to at least 1). The parameters are locals of the outer function, so that is fine. I give the return type explicitly as int32_t. rt_str_field returns from two places, one inside the loop and the final empty slice, and both must agree on the type. Its early return now leaves the lambda, not the function, but guarded passes the value straight back, so the meaning stays the same. The bodies themselves do not change; only their indentation does.

Nothing else in this file needs to change beyond including the boundary header and bringing guarded into scope. The anonymous-namespace helpers (or_empty, clamp_count, write_slice, lower_1252) stay as they are and are only called inside the guard. Other string entry points in the runtime that are not yet wrapped probably deserve the same treatment, and I should look for them.

Tests should pin down first that ordinary results do not move. Left, right and mid with counts below zero, past the length and in range give the same slices. Mid with a start of 0 or past the end gives the empty text. Field with an index below 1, with an index past the last field, with a null separator and with an empty separator behaves as before. Lower changes only the written bytes, and null text still reads as empty. Then, if the buffer layer can be made to throw, a test should check that the call returns 0 without escaping. Whether it also records a failure against the function's name depends on what guarded does with __func__, so that part needs a look before it goes into a test.